The headless battle draws nothing on its null graphics device, yet every picture it requests (weapon icons, sheets, loose files) is decoded in full up front. Only a few pictures' pixels are ever read, such as a corpse's frame or a ground pattern. So most of this decoding is wasted time and memory. Pictures in a headless battle should be decoded only when their pixels are first read, and they should read exactly as before.

Today the texture cache's `Get(const TexturRequest&)` only defers decoding when the caller sets `deferDecode` on the request. Anything else, such as a definition's sheet or a loose file, is decoded at once, even when no renderer will ever use it. Deferred textures already exist: they are sized from the file and decoded on their first pixel read. So the simplest route is a cache-wide switch, `DecodeWhenRead`. When it is on, any request without `deferDecode` is copied with `deferDecode` set and handed back to `Get`. Records then match and load through the existing deferred path, and I don't touch each call site. `HeadlessBattle::Start` turns it on only when `m_config.openGL` is off, after the graphics context is set, if the device has a cache.

A request already marked deferred, or one with no file, passes through unchanged. A missing part should still return null. The test should check three things. A sheet part and a loose file both come back `IsDeferred()`. Their pixels read as they normally would. After the first read, `IsDeferred()` is false.